The rule for which characters count as part of a number (digits, "-" and the decimal separator) is written out twice. CnvtFldStrToNum uses it to filter a cell's text, and ReadAsDouble in another file uses it to judge the thousand separator and currency string. The two copies can drift apart. There should be one shared definition of the rule, so that both places always agree.

Right now CnvtFldStrToNum builds a local lambda, Kept. It reads FormatSettings.DecimalSeparator into a local and accepts '-', digits and that separator. The lambda decides whether the text is used whole or copied into Filtered without the other characters. ReadAsDouble has an identical lambda, InNumber. It uses it to check that the ThousandSeparator is not a number character and that the CurrencyString is not made up only of such characters. Its comment says this mirrors what CnvtFldStrToNum keeps. That is exactly why the two must not diverge. If someone widens the filter in one place only, ReadAsDouble would wrongly conclude that a text reads alike as a double.

I'll make a plain free function, IsKeptInNumber(char), next to IsPrintableFieldType and declare it in the header with a comment tying it to CnvtFldStrToNum. Then both sites call it. A free function works directly as the predicate for all_of and copy_if, so no lambda is needed. It reads FormatSettings.DecimalSeparator on every call instead of capturing it once. That is fine as long as the settings don't change during one conversion. The behaviour should stay identical. A test should pin down that digits, '-' and the current decimal separator are kept, and that other characters, such as a thousand separator that differs from the decimal separator, are dropped. It should also cover the case where the decimal separator setting changes.